Tables written with tbl, the block between .TS and .TE, come through the translator almost untouched. Today the .TS line is just echoed, the body is not converted and gets no special handling, and a stray .TE is echoed too. A document with even a simple table therefore yields LaTeX that is wrong or that does not build. I want simple tables, meaning an optional options line, one format line and rows of cells, turned into a tabular environment. When no format line is found, the body should be kept as commented lines. The user should be warned that table support is limited, and mistakes such as a .TE outside any table or a table still open at end of file should be reported.

At present table_begin and table_end_outside just emit the request word, and translate_table sets count to zero and writes nothing. The table body therefore never gets its own handling. Whatever the general translator does with the lines after .TS, they do not become a LaTeX table. The three entry points stay as they are. I need to fill them in so that table_begin warns, skips the .TS line, runs translate_table on the rest and advances c.in by the count it returns.

I'll handle the body in one forward pass over a small Table struct. It holds the input pointer, the output string, the output size at the start, the tab character, the column count and the column spec, and whether any row has been written yet. Keeping this state per call means nothing carries over from one table to the next. First comes an optional options line, recognised by a trailing ';'. Of its options only "tab" matters, and the separator is the fifth byte, as in tab(:). If the line is "tab;" there is no fifth byte, so I check the length and leave the separator as '\t'. Next comes the format line, recognised by a trailing '.'. Each byte before the dot that isn't white space is one column, mapped to l, r or c. I judge both lines by the real last byte of the whole line, not a truncated buffer, so a long format line is still recognised.

Each row reads column_count−1 cells up to the separator, each followed by " & ", then a last cell up to the newline, then "\\\\\n". Cells go through translate() as fragments, so requests inside a cell still work. A raw cell is capped at 250 bytes. The pointer moves forward by n+1, so if the cap is hit, the byte after the cut is stepped over as if it were the separator. I accept that for now. At column 0, a newline or a "_" rule is skipped one byte at a time. A .TE found at a non-last column ends the table cleanly. If it comes at column 0 after a row has been written, I take the last row end back off the output, checking against out_start so I never cut into text from before the table, and close with a newline. A .TE where the last cell was expected ends the table too, but with the unexpected-end report. Running out of input reports an unfinished table and still emits \end{tabular} and \par, so the LaTeX stays balanced.

If no columns come out of the format line, I fall back to commenting. Each line up to .TE is translated with get_line_arg and written behind "%". A line longer than one get_line_arg result goes on as another comment line. In that case I must not test the continuation for .TE, and I must not drop the byte at the cut. So I only step over a newline when one is actually there.

table_end_outside should just report, not emit, because a stray .TE in the output is noise. I still need to check that report, emitf, get_word, skip_line, advance, is_white and get_line_arg in the shared header behave the way I'm assuming, especially that advance stops at the NUL and that get_word returns "\n" for a bare newline.

Tests should cover a plain three-column table with tab(:), checking the column spec, the " & " joins and that no trailing row end comes right before \end{tabular}. They should also cover the "tab;" edge, a table with no format line that comes out commented, a file ending inside a table, .TE in the last column, a cell longer than the limit, and that count leaves the input just after .TE.